When reading an mbox folder, the scan for the next separator line already passes over every byte of a message. Its size after line-end fixing (bare LF turned into CR LF) is still worked out separately, apparently by going over the data again. For messages the scan still holds, the fixed size should come straight from that scan, at no extra cost. It must match exactly what the data parts deliver, whatever bytes come before the next separator, whether or not line ends are fixed.

Right now `skipMessageBody` calls `findFromLine` only to find where the message ends. `message.initialize` gets the offset and raw size and drops any cached fixed size, so the fixed size has to be computed later. The scanner already uses `memchr` to find each LF while looking for a separator. At that point it can check whether the byte before the LF is a CR and count the bare ones, along with the positions of the last two. An LF at the very start of the search follows nothing, so it counts as bare. That matches how `getFirstDataPart` treats a leading LF.

The count can be trusted only when the scan block holds every byte from the search start, so that looking at the byte before each LF is reliable. If the block has moved past the start, I report -1 and stop counting. In `getNextMessageMBOX` I also set the size only if `scanner_->held` still covers the whole message. The data parts are served from that block until the next message, so the count then describes exactly what they deliver. In every other case the lazy path stays as it is. With `fixLineEnds` off, the fixed size is just the raw size. The setter on `Message` takes the size lock, like the other writes to it.

The awkward case is the two bytes before a separator, which belong to neither message. Both can be LFs, and the second-to-last may be bare or follow a CR. So I subtract the last bare LF and the one before it when each sits at or after `end`. When a separator follows at once, `end` is clamped to `dataOffset`, and the same rule drops whatever lies in the gap. The test should cover data that is empty or ends in CR, LF or CR LF, the byte before the final LF being 'x', CR or LF, and fixing both on and off. It should check that the fixed size equals the length of the delivered data for both messages.